Several lines in the lock simulator's test helpers and tests run past the project's line-length limit. Examples are the data-returning ExpectedReply declaration and definition and long test table entries. They should be wrapped to fit, with no change in behaviour, so the sources read cleanly and pass formatting checks.

The header declares two ExpectedReply overloads. The one that also takes a data block does not fit on one line, and its definition in the helper source has the same problem. The same overrun shows up across the tests: the slot parsing in Slots, the CommandFrame call in ReadRecords, the 0x88 exchange in the block test, and many entries in the command-reply and state-file case tables. The cause is purely layout, probably from code written before the formatter's column limit was applied. I'm re-wrapping by hand in the formatter's style: parameters continue aligned under the opening parenthesis, streamed messages go onto a continuation line, and table entries break after the name or input.

Nothing semantic changes. No signatures, argument orders or values move, and the only extra edit is realigning one trailing comment. Header and source must stay in step so the declaration still matches. The existing tests compiling and passing unchanged is the whole check, and no new test is needed.